The VISCA camera library's public header covers only part of the protocol. Simple commands and single-value inquiries are available, but callers have no way to do several other things: move the pan-tilt head to an absolute or relative position, set its travel limits, write on-screen titles, set the date and time or the spot-AE position, read or write camera registers, or run inquiries that return more than one value (pan-tilt position and max speed, tracked and motion-detected object positions). Applications driving real cameras need these, so the header should declare them alongside the existing commands.

Today the header declares most commands through an X-macro scheme. It defines one macro per command shape (VISCA_CMD0, VISCA_CMD1, VISCA_CMDS, VISCA_INQ8, VISCA_INQ16 and the others), includes libvisca_commands.inc so that each entry becomes a prototype, and then undefines every macro. The only hand-written command besides the menu call is VISCA_set_zoom_and_focus_value. Anything whose shape has no macro, or whose arguments don't fit a table row, simply has no declaration.

Part of the new surface is regular enough for the table, so I'll add five shapes: a command with no argument beyond its bytes (VISCA_CMDB), a command taking one value under two fixed bytes (VISCA_CMD2), a pan-tilt drive taking pan and tilt speeds (VISCA_CMDPT), a wide inquiry returning a uint16_t (VISCA_INQW), and a low-byte inquiry returning a uint8_t (VISCA_INQLOW). Each must be defined before the include and undefined after it, just like the existing ones. Otherwise any table entry using a new shape fails to compile, or the macro leaks into later code. The .inc entries and the source file's matching definitions of the same macros still need a look, so the two expansions agree on names and signatures.

The rest doesn't fit a table row: several positions, a struct, or several outputs. Rather than stretch the macro set, I'll declare these by hand. Pan-tilt absolute and relative moves take both speeds plus signed int positions, and the limit setters take a pan and a tilt limit. On the implementation side these go through send_with_positions, which casts each int to uint32_t and sends it with append_nibbles. I want to check that append_nibbles keeps only the low 16 bits, so negative positions come out in two's complement. Upright and down-left limits differ only in one byte (0x01 versus 0x00), which is a natural thing to get backwards.

Titles need a parameter block and twenty characters, so I'll add a VISCA_TITLE struct with vertical and horizontal position, colour, blink and a char[20]. Setting the text takes two exchanges of ten characters each. The result is the sum of both results, which is zero only when both succeed, and the header comment should say so. Ten bytes are read from each half whether or not the string ends earlier, so the field is fixed-width and need not be NUL-terminated. The parameter call fails on a null pointer. Date and time take the year as its last two digits plus month, day, hour and minute. Spot AE takes x and y bytes, and register set takes a number and a value.

For the multi-value inquiries, each output gets its own pointer. The object-position pair shares one helper that asks with 0x09 0x07 and a selector byte, keeps x and y whole and masks status to its low nibble. An inquiry succeeds only if the exchange succeeds and the completion carries at least the expected number of data bytes, which completion_data enforces through iface->bytes.

Tests should pin down the exact bytes sent for each new setter: nibble order and negative positions for pan-tilt, the 0x01/0x00 limit byte, and both title halves with ten characters each. They should also check the title result summing, and that each inquiry decodes a well-formed reply and fails on a reply that is too short.